When the app runs on a clock other than the system's, such as a container's lead or a headless script's virtual time, comparisons with times the system keeps itself go wrong. Temporary-file sweeps misjudge file ages, and time-since-boot is off. These comparisons should use the system's clock, and tests should still be able to control it.

Right now CurrentClock holds three slots: the system clock, current, and network. The network slot exists so deadlines can be measured apart from the app's clock. The temp-file sweeps and the uptime in ClockSnapshot read Clock::current(). But file modification dates and the kernel boot time come from the system's clock. If the app's clock runs hours ahead, a body just written looks stale and gets swept. If it runs behind, an old file looks new, and uptime loses the lag and can even go below zero.

I could read SystemClock directly at those sites, but then tests could no longer date files by hand. So I'm adding a fourth slot, systemTimes, defaulting to system. It gets a getter and setter built on the same clockIn/installIn helpers, so nullptr restores the default like the other slots. This follows the forNetworkDeadlines pattern.

Call sites need updating:
- Both sweeps and their test helper `age`.
- The uptime half of ClockSnapshot only. The wall time stays on the app's clock.

MainThreadEnvironment must install its manual clock in the new slot and restore the previous one.

Tests should pin down three things:
- A file written just now survives a sweep whatever the app's clock says.
- Uptime equals the system-clock offset from boot.
- timeMillis still follows the process clock.